Reading a score table today works through an in/out argument. The caller fills a rows buffer with the fresh table, passes it in, and gets back only whether a file was read. Every caller and every test has to set up that buffer and then check afterwards that a failed read left it untouched. Raw bytes are read the same way. I want a read to hand back what it read together with how it went, so a failed read simply yields no table. This removes the need to guard against half-changed output, and the tests get shorter and say what they mean.

Right now `LoadScores` takes a `ScoreRows&` and returns `Result<ReadResult>`. `ReadResolved` copies the caller's rows into a local `read`, feeds the file through a `ScoreReader` into that copy, and moves it back only after the whole read succeeds. The comment there says this is so that a read failing half way leaves the rows as they were. `ReadScoreBytes` follows the same pattern with a `std::string&`, and it assigns only when the outcome is `ReadResult::Read`. `SaveEntry` passes its `base` by reference to `ReadResolved` and reads the updated rows from it afterwards.

The root of the awkwardness is the out-parameter. Every caller has to create the buffer, seed it with `FreshRows()`, and trust the copy-then-commit dance. The tests also check the "unchanged on failure" promise by hand with `EXPECT_EQ(rows, FreshRows())`. If the function returns the rows by value inside the `Result`, a failure carries no rows at all, and that whole class of concern goes away. So I'm changing `LoadScores` to take the base rows by value and return `Result<Loaded>`, where `Loaded` holds `rows` and the `read` outcome. `ReadScoreBytes` becomes `Result<LoadedBytes>` with `bytes` and `read`. Inside `ReadResolved` I can move the base straight into `loaded.rows`, point the reader at it, and use `VORLEK_TRY_ASSIGN` for the outcome. That drops the defensive copy. A partial read is discarded along with the returned value, so nothing half-written escapes.

I did consider keeping the reference API and just adding a convenience wrapper. That would leave two ways of doing the same thing, and the tests would still carry the redundant equality checks. Returning by value is cheaper too, because the base is moved rather than copied.

The edge cases are in the callers. `StartingBytes` used to rely on `bytes` staying empty when nothing was read. Now it returns empty if the user's table can't be read. If the result is `ReadResult::NoFile` and a starting table is configured, it returns the starting table's bytes, or an empty string if that read fails. Otherwise it returns `read->bytes`. I need to confirm that when the outcome isn't `Read` (for example `NoFile`), `loaded.bytes` is still empty, since nothing was fed. That should hold, because the feed only appends. `SaveEntry` has to take `read->rows` back into `base` before `FindPlace`, and keep its failure message that the table is not replaced. Any other callers of `LoadScores` or `ReadScoreBytes` elsewhere in the project probably need the same update, and I should search for them.

In the tests, every `ScoreRows rows = FreshRows(); ASSERT_TRUE(LoadScores(..., rows))` becomes a `Result<Loaded>` with `ASSERT_TRUE(loaded) << loaded.Reason()` and a const reference to `loaded->rows`. Where a test already had a custom message, such as "what is read may still be shown" or "the user's folder was made at the first save", I keep that message instead of the reason. The shared-table test in the other suite gets the same shape, passing `fresh`.

For the failure tests, which cover links in writable folders, links owned by someone else, FIFOs and devices, and unreadable files, the assertions should still pin down that the load fails and, where they already did, that the reason names "symbolic link" or "not a regular file". The old check that the rows were untouched becomes meaningless, so I drop it. I move its message, "the table shows nothing of the linked file", onto the failure expectation, since failing is now exactly what guarantees that. The save-side assertions stay as they are.